Walking the characters of a character course's group is done in several places, each with its own stop rule and type check. The walks disagree on how far to go and on which items count. I want one shared walk, in the course tree, that every caller uses. It should return only characters, stop at the course's count, and still end on a looping chain.

Today `GroupMembers` and `CountLearned` live with the character road. That `GroupMembers` keeps going while `members.size() <= count`, so it can return `count + 1` items, and it pushes every chain node whatever its type. The card navigator has its own `ForEachMember`, which filters to `kTreeCharacter` but is bounded only by `kMaxChain`. The tree commands' `CharacterAction` loops while `steps <= count`. Three walks give three slightly different answers for the same group.

I'll move both functions next to `GetItemIndex` in the course tree and declare them in its header. The bound will count links, `links < course.count`. That keeps a damaged, looping chain to at most `count` steps, and a count of zero or less gives an empty list. Non-character nodes are skipped but still use up a link.

Callers then switch over. The navigator wraps the walk in a null-safe helper, `CharacterAction` iterates the members directly, and the road header loses its declarations. Tests should cover:
- a looping chain stops after `count` links;
- a non-character node is left out;
- a chain longer than `count` yields only what `count` links reach;
- a null link ends the walk early.